pty_write only carries text: each character is written to the child as its UTF-8 bytes. Emulators also need to send raw bytes, such as mouse reports in the terminal's default encoding, where a byte like 0x84 must arrive as one byte and not two. There should be a way to write such data, and characters that cannot stand for a single byte should be refused.

Today pty_write takes id and data and writes data as UTF-8. So a caller that means the byte 0x84 and sends the character U+0084 puts C2 84 on the wire. I want an optional binary field on PtyWrite. With it, each character of U+0000–U+00FF becomes one byte. I'm putting the conversion in the utf8 helpers rather than in the command handler, so it can be tested on its own. Because the data is already valid UTF-8, the function only has to pass through bytes below 0x80 and fold the two-byte C2/C3 lead forms. Any other lead byte means the character is above U+00FF, and the result is nullopt.

When conversion fails, the handler should probably return the error "binary data holds a character above U+00FF" and write nothing. The utf8 test should pin down several cases. An embedded NUL and ASCII must pass through unchanged. U+0080 and U+00FF must map to single bytes. U+0100 must yield nullopt, even after valid ASCII, and so must €. A session test should check what the child receives: a refused write leaves no bytes, and a binary write and a plain text write can be told apart.